When an exception travels up through several of the extension's C++ coroutines, there is no test helper that drives an error through a chain of those frames, so the traceback a Python caller sees after such a passage is never exercised. We want a small test-module function that raises at the bottom of a recursion of a chosen depth and lets the error surface unchanged. Separately, the counting helper's count should be read and returned as a 64-bit whole number on every platform.

The test module today has helpers for awaiting children in a loop, keeping errors across awaits, guarding and formatting inside handlers, but nothing that raises from deep inside nested C++ coroutine frames. The coroutine runtime elsewhere now records the coroutine's function on the exception as it leaves coro_finish (via trace_leaving), and PyAwait::await_ready stores a failure to get the awaitable's iterator so that await_resume raises it at the co_await. Both need an exercise where an error crosses many frames.

I'll add raise_through(fn, n): it reads n, and at n <= 0 sets ValueError "raised at the bottom" and throws; otherwise it builds n - 1 and returns co_await call(fn, fn, below). Passing fn as its own first argument lets the Python test hand in the registered function itself, so one call yields n + 1 C++ coroutine frames with no Python glue between them. The integer conversion failing is checked the usual way (-1 plus PyErr_Occurred), and the freshly made number goes through check so an allocation failure becomes an error too. I register it in kFunctions with signature "fn, n".

While here, nested_loop reads and returns its count with PyLong_AsLongLong and PyLong_FromLongLong, in step with the wider move from long to long long in the helpers, since long is only 32 bits on some platforms. A test should pin that raise_through(raise_through, n) raises ValueError with that exact message, that the traceback carries an entry per C++ frame (probably n + 1 of them), that n = 0 raises directly, and that a non-integer n raises the conversion error rather than recursing.